Collecting texts reads and parses each form and unit file on the calling thread, one at a time, while that file's table transaction is open. On projects with many files, or files of very different sizes, the user waits on disk reads and parsing that could already have been done, and the table stays held while a file is still being read. Collection should read and parse files ahead of their filing in the background. The host and the table must still be used only from the calling thread, and the results must be exactly the same as today.

Today the command builds a `collectFile` lambda that takes the file name and a collector, either `CollectFormFile` or `CollectUnitFile`. Inside `transaction.File` it clears the context's occurrences, calls the collector with `directory + name`, and replaces the file's occurrences in the table's side store. So the read from disk, the decoding and the parsing all happen inside the transaction and on the thread that drives the host. Each form or unit waits for the one before it. Any slack between a small file and a large one is lost.

The cure is to split each collector into a pure parse step and a filing step. The form and unit parsers now fill a parsed-file record: content, texts with their prepared spacing, line failures tagged with their position among the texts, the end line count and, for forms, the clipboard text. They work from a read-only `ParseInput` taken from the context. `FileParsed` then files such a record against the context on the calling thread. With that split, a reader can run the parse jobs on a worker thread up to a bounded depth ahead, and the main loop only files. I take the jobs in exactly the order the loop visits them: all forms, then the units if `settings.includePas`. Each `collectFile` call then simply takes the next one. I keep the old collectors as thin wrappers over parse-then-file, so other callers behave as before.

I wait for the next parsed file before entering `transaction.File`, so the table is never held while a file is still being read. The host stays off the worker. The form parser no longer calls `SetClipboardText` itself; it stores the decoded text for the filing side to hand over. I expose the depth through a second `RunCollectCommand` overload. The existing signature forwards a default of 8, which is enough to even out size differences without holding many files in memory. A depth of 0 reads each file on the calling thread when its turn comes, which gives tests and debugging a serial path.

Errors need care. The parser throws what the old collector threw, apart from `TableError`, and keeps what it parsed up to that point. When filing raises an `EngineError`, I call `PassOver` on the file so the context is probably brought level with what the old path left behind. Then the existing skip prompt and the `skippedFiles` entry follow unchanged, and `TableError` is still rethrown. After a successful filing I swap the context's occurrences into the file record so they are freed with it. Every file, failed or not, goes back through `Recycle`, except when a `TableError` is rethrown. When the user cancels, or the table fails partway, the reader is destroyed with jobs still pending. I need to confirm that it stops its worker and drops unread files cleanly rather than blocking or leaking.

Other things to check: the unit parser's `catch (const std::exception&)` now records a line failure for anything thrown on a line, because no table is touched there any more. Line numbers for failures now travel with the record and no longer go through `context.state.lineCount`. The form path uses `walker.ValueLine()` when it is set and `lineCount` otherwise. `FileParsed` must apply failures interleaved at their recorded text positions so reports come out in the same order as before.

A test should run the same project with a depth of 0 and with a positive depth, and compare the summaries. That means files read, skipped files with their messages, left-out lines, clipboard content and table contents, including occurrences. It should cover a broken form line, an unclosed unit literal, a file that fails to open (answering skip and skip-all), cancellation midway, and `includePas` both on and off, so the job order and the filing order cannot drift apart.